The sandbox upgrade host cannot act like a signing vendor server today. Clients that check a signed manifest therefore have nothing to test against locally. The host should be able to sign the manifest of its offers with a vendor private key and a chosen serial. It should then send that signed manifest as one more file with every download. The host tests must show that the manifest arrives, verifies with the matching public key, and lists exactly the files that came with their true digests.

Right now the host's Conversation::Run announces a count of newer.size() plus announceExtra, sends each newer offer through SendFile, and ends. Nothing signed ever reaches the client. I want ServerOptions to carry a signed manifest text, built once at start by a SignOffers helper from the offers, the private PEM and a serial. If newer is non-empty and the signature text is set, the count gets one more and the manifest goes out after the real files, named by kManifestFileName. SendFile builds the header and packet from an Offer read off disk. The manifest is in memory, so I split out a SendBytes(name, bytes, version) and have SendFile call it. That is easier than writing a temporary file to pass as a fake offer. The serial comes from --serial, or else the start time in seconds. A failed signature should stop the host with a message, not quietly serve unsigned files.

The host test generates a key pair, writes the private PEM to a file, and starts the host with --sign and --serial 5. StartUpgrade should return 1. The test then reads the manifest from the client's Upgrade folder and verifies it with the public key. It should check serial 5 and exactly two entries. Each entry for libkeelbox.so and Bank.db must match the SHA-256 of the file on disk, and libkeelbox.so must carry version 1.3.2.7. The test does not cover an up-to-date client receiving no manifest, though Run only adds the signature when newer is non-empty.